Several tests each build the folder of an ended process by hand. They make the directory and drop a lock file in it, and each does it a little differently. The quit-with-a-take test should build that folder the same way the other tests do, so the setup is consistent and kept in one place.

In QuitAsksAndTheNextStartSaysWhatTheTakeLacks, I build the path dir + "ruvo-999999-1/" myself. Then I run QDir().mkpath on it, asserting that it succeeds, and open an empty ".lock" file inside it without checking that the open worked. Another test builds its folder under a temp dir with hfile::makePath instead. These copies can drift apart in small ways, such as the trailing slash, whether the lock file exists, and whether failures are caught. Anything that depends on the start-up scan recognising an ended process then becomes fragile.

I'll call the shared helper ruvo::test::endedProcessFolder(dir, "ruvo-999999-1") and let it return the folder path. The rest of the test still joins the take's full name onto that path, so the helper probably has to return it with its trailing separator. I still need to check that the helper asserts or otherwise reports a failure to create the folder or its lock, because I'm dropping the local ASSERT_TRUE. The test keeps pinning down that the next start finds the take and its note in that folder.